Manifest lines record a message's UID and folder but not the folder's UIDVALIDITY. When a folder is deleted and created again, the server reuses UIDs, so two different messages can end up under the same UID. Verification then reports them as duplicates, or checks the wrong ones against resume.json. Each stored message should carry the generation it came from, and reading a line should return that generation and the folder. Lines written before this must still parse.

Today manifest_format_line writes the uid, the folder, the file, and a sha256. manifest_parse_line returns only the uid, the file, the digest and the size. So a UID alone identifies a message, which is only true inside one UIDVALIDITY. I am adding a uidvalidity field to manifest_fields and writing the key only when it is non-zero. That way, callers that have no UIDVALIDITY keep producing the old line shape. I am not writing 0 as a sentinel, because RFC 3501 makes UIDVALIDITY an nz-number.

On the parsing side, manifest_entry gets a folder view and a has_uidvalidity flag. I accept only a plain unsigned integer greater than 0 and at most 4294967295. Anything else, such as a string, a negative number, 0, or a value that is too big, leaves the flag false. The line is then treated like an old line without the key, and it is not rejected. The folder is read only when it is a string, and is otherwise empty.

The verifier will key its UID sets by generation, and it will fall back to resume.json's base UIDVALIDITY for lines that lack the key. Tests should pin down that the writer omits the key when the value is 0, that a parse round-trip keeps the value, and that bad values leave has_uidvalidity false.